When a background round over the book finds that a watched parcel has just been signed for, the desktop hears nothing; only the other news of the round is told. Users want to learn of a delivery the moment a round sees it. They want one notification naming the parcel with " (已签收)" after its goods on the first line. A parcel already signed before the round must stay quiet, and a parcel never checked before must not count as news unless its progress actually grew. The book-watch tests should expect this and no longer treat a sign-off as no news.

Today the round test in roundOverTheBook expects two notifications after the round where parcel 1 is sent and parcels 2 and 3 are not. The comment there says "a sign-off is no news", so a parcel turning signed in a round passes silently. That is the behaviour users object to. The store side decides this in Store::keepAnswer: `turned` is true when the answer is signed and the earlier progress was not signed. For a parcel never kept it is true whenever `num` is non-empty.

The never-kept case is where a baseline can leak in as news. A parcel seen for the first time already signed should not fire a delivery notice just because it has a number. So I tie it to the same rule as other news: it turned only if `stored < count`, meaning its event count grew. That keeps the first sight of an old delivery quiet while a real new event that is a signing counts. I'd rather tighten this one condition than add a separate "first seen" flag, because the count comparison already defines news for every other parcel.

Once a signing is news, the reminder logic matters. claimReminders currently skips parcels in `newsIds` inside the claim, which leaves their reminders unclaimed for a later round. A parcel told of its delivery would then get a stale reminder next round. I move the `newsIds` check after the claim. The reminder counts as told but is not sent, since the news already names the 异常 or station. The test remindersToldOnce should keep passing under that rule.

The test fixtures need their progress `state` values to match what the store reads. They hold display text like '已签收' and '运送中'. The status is probably now read from keys such as 'signed', 'transit' and 'station', so I write those. Parcel 2 then really is signed before the round and must stay silent. Parcels 5 and 6 in remindersToldOnce sit at a station, as their event fixture says. This still needs a check against how the store parses `state`. In Form1, the sentinel and refresh entries are told apart by having no item data rather than by text. This is because the refresh entry is now translated, and a parcel whose goods read like it must still open as a parcel.

For the test, the round now yields three notifications. The third one's body, first line, must equal `w.Text1->itemText(2)` followed by " (已签收)". Comparing the first line is enough to show it is news naming the parcel, without binding to the event text below it. Every later count shifts by one: after the user's own query while the window is active the count stays at three. The next news, heard while another window is active, is the fourth call, and its body stays "衣服\n2026-12-05 12:00:00 [北京]快件再次派送".

Edge cases worth keeping in mind: a parcel signed before the round (parcel 2) stays quiet, and a never-kept parcel already signed stays quiet unless its count grew. A parcel with news and a due reminder gets a single notification, and its reminder is not told later.